Several qm730ctl commands (or the GUI and a script) writing the same table file at once can overwrite each other and lose changes. We want `qm730ctl new` to wait its turn when another program is changing the file, give up after 5 seconds, and report the file as in use. Its help text should say so.

Today the `new` command's action calls saveWholeTableFile on the output path with the default image and returns its status, or kExitOk. Where a new file can be made beside it, the save replaces the file in one step, so a reader then never sees half a file. Nothing coordinates writers, though. `set`, `pagers import` and `messages import` each read, change and write back, so two of them started together can lose one change. `new` racing them can overwrite an edit or land in the middle of a read-modify-write. I am giving `set`, the imports and the GUI save a shared per-file lock, and `new` has to take the same one. In the action I construct a TableFileLock, call lockTableFile, and return early on any status it gives. The lock is held for the whole save.

The help text needs the 5-second wait. The exit status 2 line should now also cover a file that is in use. I am also clarifying the symlink sentence: another user's link in a folder such as /tmp is not followed. I assume lockTableFile enforces that, and I still need to check it does. The file may not exist yet, so the lock must work on a missing path. Eight `new` runs racing on one missing file should all exit cleanly with empty stderr, and the concurrency test should cover that.